While a worker rank searches its unit, its serve loop checks for messages from rank 0 and for finished blocks every fraction of a millisecond. This polling takes a noticeable share of a core away from the search threads. I want the worker to sleep while its unit is being searched and to wake at once when the search has something to send, such as a block, a piece given away or the unit's end. It should still look for rank 0's messages at a modest rate.

Today the worker's loop in serve ends each idle turn with a short nanosleep, and then it probes MPI and collects from the searcher again. The searcher has no way to tell the loop that something is ready, so the loop finds out only by asking over and over. I want a wait on the searcher itself. I will add a condition variable, news_, next to released_ under the same lock_, and notify it wherever a message lands in outgoing_. Those places are sendBlockLocked when a block is pushed, give when a piece is queued, and both exits of search: the kDone after a normal end and the kOutOfMemory one after bad_alloc clears the queue. Then awaitNews takes lock_ and waits with a timeout, using the predicate "outgoing_ is not empty". The predicate covers spurious wakeups and news that was queued before the wait began. The timeout keeps rank 0's messages polled while the search is quiet.

I am not tuning the nanosleep, because a longer fixed sleep would delay blocks and kDone. On the worker side, awaitNews should be used only when the loop did nothing this turn, the run has not ended, the searcher is busy and the outbox holds no pending bytes. Otherwise the plain short sleep stays. A test should check that awaitNews returns early once give or a block queues a message, returns right away if a message is already waiting, and returns after about the timeout when nothing comes.